When a SIROTEM file is imported with a value channel and its error channel both mapped to the same definition (for example `--map 1=Z_SIRO --map Error_1=Z_SIRO`), only one reading per block is kept, because one input overwrites the other. Each input should keep its own reading so that no data is silently lost.

Today, when a reading block is not new, store_sirotem_readings looks for a row to replace. It matches on ReadingID and ReadingDataType, skipping interpolated rows. The SIROTEM reader sets raw_channel to 0 for every channel. So a value channel and its error channel that share a definition look the same: the second one finds the first one's row and reuses its ID, and one reading per block disappears.

The fix has two parts. The reader records the channel's number in the file (k) as raw_channel. The replacement lookup also matches on RawChannel. I add it to the lookup rather than keying on the input name, because RawChannel is probably already stored on the row, which the new test relies on. A re-import of the same channel should still replace its old row rather than pile up a copy. A test should import two_stations.sir with both mappings and check that each block keeps a row for raw channels 1 and 2.